Opening an Oracle table or view in a grid window first reads its column list, and that read runs with no wait indicator and no way to cancel it, even though the caller passes a wait holder. On a slow or busy catalog the window just hangs. Reading tables, columns and foreign keys should be able to run behind a wait holder: it should show which object is being read and be cancellable when "CancelExec" is on.

Today BuildSelectStatement ignores its CWaitHolder argument. For DBMS_ORACLE it calls GetColumnsNow directly, which blocks until the catalog answers. It then passes the columns, or nullptr if the read failed, to BuildObjectSelect. The other catalog reads, ReadTablesNow, GetColumnsNow and GetForeignKeysNow, also run synchronously. So every caller that wants to show progress or allow cancelling has to wrap the read on its own.

I'll add thin wrappers, GetTables, GetColumns and GetForeignKeys, that take a wait holder and hand a lambda to RunCatalogRead. That puts the decision to run as a cancellable job in one place, instead of repeating it in each caller. GetTables takes the catalog database pointer before building the lambda and always reports success, because ReadTablesNow returns nothing. The column and foreign-key wrappers just pass on the bool from their Now versions. BuildSelectStatement then calls pWait->Begin with the formatted object name and uses GetColumns. The wait holder may be null, so the call to Begin needs a null check. If the read fails or is cancelled, bColumns stays false and we still build a plain SELECT, so the statement is still produced.

The header needs the new declarations, and the parameter no longer uses the inline "class CWaitHolder" forward declaration. That means the header must already see a declaration of CWaitHolder, and I need to check that. This file includes wait_dlg.h for the Begin call. Tests should check that an Oracle SELECT is still built when the column read fails. The fake driver's new MissingTable option, which makes statements fail with 42S02 until the table is created, probably helps drive that failure case.